When an export from the lyrics editor fails to save, the only message today is a bare "save failed". It does not name the file or give the reason. Users can't tell which file was hit or why: a missing folder, a full disk, a size limit. The failure message should say both.

Right now the export test in SaveFixture expects the prompt after a failed btnExportClick to be exactly LangDialogSaveFailed. That reflects the current behaviour: the save path collapses every write failure into one generic text. Other save paths in the project are moving to LangSaveError or LangDialogSaveFailed, then a newline, then SafeWrite::userMessage built from the language's write-failure texts, the path and the failure kind. The lyrics exports should report the same way, so I'm changing the export failure to append that detail.

In this test the target folder "missing/" doesn't exist, so the reason should be the catch-all LangDialogWriteOther. The file name depends on the mode, because karaoke and line scripts probably write different extensions. So I'm not pinning the exact message. I'm asserting that exactly one prompt is shown, that it starts with LangDialogSaveFailed plus a newline, that it contains the path up to "song.", and that it contains LangDialogWriteOther. The separate full-disk timing test covers the exact text for the TooLarge case, and it also checks that the old file survives.